The comment above DetailChoice says a body "drawn as the far shape" casts no shadow. The rule it describes is a pixel-size cutoff, kShadowlessPixels, not a rule about which shape is drawn. The comment should state the rule as a size so readers are not misled.

The comment gives the Lean choice's shadow rule as a size: no shadow under kShadowlessPixels. It then justifies that with "a body drawn as the far shape casts none", which ties the shadow to the level being drawn. The two readings probably agree for Lean. But Glimpse uses the lean levels at twice their sizes and starts shadows from twice the size, so the wording leaves it unclear what actually decides. A reader could think the shadow pass checks the chosen level, when the comment's own rule is a pixel threshold.

I will reword the justification to "a body small enough for the far shape casts none". That keeps the reason, a smudge of a few pixels that still costs a pass over all its triangles, and makes size the thing that decides. I considered restating the whole paragraph, but a minimal rewording keeps the Earlier and Glimpse descriptions as they are. In this file only the comment changes, so there is no behaviour to test. I should still check that the shadow code really compares against kShadowlessPixels and not the level.